When a player closes the game right after it starts, the exit can hang for a noticeable time. On a long history the journal's background whole-file check may still be reading, and closing waits for that check to finish. Closing should be prompt whatever the background work is doing, and unfinished work should be left for the next start. The benchmarks should measure this close-right-after-start case.

Today the JournalStore destructor sets m_closing, clears m_held, and then joins the background thread. On a history at the game cap, the whole-file check reads for a good part of a second, and the join cannot return until it is done. So closing the window just after the first paint stalls, and nothing in the benchmark suite measures that. I could make the worker check a flag between steps, but the long part is a single SQLite statement, and a flag cannot stop it. sqlite3_interrupt on the worker's own connection can. So I have the Background record keep the raw sqlite3* from the Qt driver's handle, under a mutex, together with an interrupted flag. The destructor sets the flag and interrupts the handle if one is stored. The worker checks the flag right after it opens, which covers a close that arrives before the handle is stored. At the end it clears the handle under the same lock before closing the connection, so the destructor never interrupts a handle that is already freed. I compare the handle's type name with "sqlite3*" before casting, so a different driver is just not interruptible. This needs sqlite3.h in the source and a forward declaration in the header.

The new benchmark starts a Game with the timer paused, then times window.close() plus game.reset() with manual time. It runs seven repetitions each for an empty journal and for six players at kGameCap. Close time should stay small in both cases and not grow with the size of the history.